When a task's script heap is torn down, records in the process-wide live-object registry that belong to that heap can stay behind. This happens when no finalizer ever releases them. The registry keeps growing, and it keeps reporting pointers as live after their heap is gone. Ending a heap should drop every record that carries that heap's tag.

The registry `js::LiveObjects` is a singleton. Entries are added through `adopt(ptr, classDef, owner, heapTag)` and are probably removed only when an object's finalizer runs. If an object outlives the heap's final finalizer round, or is adopted without a JS wrapper at all, nothing removes its record. After the heap is destroyed, `isLive` still returns true for it and `size()` never goes back down. Relying on finalizers alone can't cover this. Heap teardown should sweep out every record whose tag matches `js::heapTag(ctx)`. That probably means a bulk forget-by-tag operation on the registry, called from the heap or context destructor after the last GC. Records from other heaps and plugin records on still-living heaps must stay.

The test should create a heap and confirm that a real `Probe` is counted. It then adopts a stray record under the heap's tag that no finalizer will release. Once the scope ends, the test checks that `size()` is back to the earlier count and that `isLive(&stray)` is false.